The file-error messages that players see are in English: "cannot open", "more than 65535", "list items are missing", raw strerror text and so on. The game itself speaks Russian. Players should get the whole message, both what failed and why, in their own language.

Right now KeyAccessor::ReadCount throws "the count ...=N is more than kMaxCount", and List throws "more than ... list items are missing" once missingItems_ passes kMaxMissingItems. The file I/O helpers build their messages from English phrases plus std::strerror, so even the reason half of a message comes out in English. The record-count mismatch in TransferRecords and CheckState reads "the saved game has N screens". I'll rewrite every one of these as Russian phrases. The system reasons a player is likely to meet (missing file, no access, full disk, quota, read-only disk, a path part that is not a folder, a path that is a folder) get a small errno-to-Russian mapping. Anything else still falls back to strerror, because listing every errno is not worth it. I'm not pulling in a translation layer: there is only one target language.

The tests search problem() for English fragments, so they have to follow. Here, the over-limit case now looks for "больше 65535" and the missing-items case for "элементов списков". The file tests look for "не открывается" and "часть пути не папка". The tests should still pin down that the file name is carried in file() and that a refused load leaves the world untouched.